The command-line calculator has no way to choose the calculation model. A design file can now carry a model line naming classic or consistent, but from the command line I can neither follow that line explicitly nor override it for one run. I want a `--model classic|consistent` option that overrides the design's own line when given and leaves it in charge when not. I also want the usage text to list it, along with the new design search form `--optimize PROBLEM.ini`.

CliArgs today holds the parsed options: the version flag, the output choice, the rules path, the sweep and export settings, and the store fields. It has nothing for the calculation model, even though DesignEngine now has SetModel and design files can write a model line. The override has to be optional, not a plain CalcModel that defaults to classic. Otherwise the parser could not tell "--model classic" apart from "no --model", and a consistent design file would silently run classic. So I make it a std::optional<CalcModel>, and leaving it empty means "the design's own line decides".

The parser's errors need to match the tests. A bare `--model` says it needs classic or consistent. A wrong spelling such as "Consistent" is rejected with its text quoted, so the match is case-sensitive. Giving the option twice is an error, the way doubled output choices already are. The option can come before the design path.

In the same struct I add a std::string for `--optimize PROBLEM.ini`, since ExportConflict now checks it. It conflicts with sweeps, output choices, pictures, shards, csv, check and torques, and `--calibrate` refuses it. kUsage gains the `--model` form, and kExportUsage gains a line for optimize with -j, --rules and --recalc. The code that applies the override to the engine before a run, and the optimize runner itself, still need a look. Tests should pin the three error messages, the empty optional when `--model` is absent, and both values parsing in either position.